The section background painter has no test skin aimed at it. The existing test skins cover painting pieces such as slices, glyphs and halos, but nothing sets up one section per background case. Those cases are a plain colour, transparency with a hot state, full transparency, a gradient, tiled and one-row textures, a half-strength image, a mix of all of these, a JPEG pattern, a masked texture, and an item with borders and corner images. I want such a skin so that tests and the benchmark can check each case on its own and compare results exactly.

The test support file already builds skins such as PaintingSkin and CaptionSkin through TestSkin. Each one places pictures into a master bitmap with Place and fills sections with chained Set calls. None of them targets section backgrounds. I am about to write tests for the section painters, and each needs a section that isolates one feature: colour, Transparency with HOTTRANSPARENCY, GradientPercent with GRADIENTDATA, ImagePercent with PATTERN in a given DrawMode, and BORDERSMASK with the four IMG corner keys. The benchmark also needs a mixed case to measure against. So I am adding one skin with one section per case, documented in the header next to PaintingSkin.

The texture matters most, so I generate it in code instead of reusing a stock picture. It is 7 by 5, odd on both axes, so tiling into a rectangle whose sides are not multiples of 7 and 5 cuts the last tile and shows whether tiling wraps correctly. Each pixel has its own value: red 20 + 30x, green 30 + 40y, blue 100 + 10x. A test can then work out the expected colour at any point from the coordinates alone. The header says the values are never grey and never the key colour. That keeps a texture pixel from being mistaken for a transparent key or for a grey coming from a gradient or parent. I expose the pixel function and the size constants so tests can use the same formula.

For the rest I reuse what the painting skin already has: MaskedTexture for the masked case, SliceStrip(false) as the border strip with kSliceMargins and kSliceStates, and CornerGlyphStrip(false) for all four corners. I do this instead of drawing new pictures, because the expected pixels of those strips are already known to tests through their pixel helpers. The gradient string "16777215;0;100;0;0" is white to black, vertical per the header. I share it between GRAD and MIXED. Several sections only differ in colour, percent and pattern, so a small lambda returns SkinSection& and further keys can be chained onto it.

There are some edge cases. CLEAR at Transparency 100 should show only the parent. HALF changes both colour and opacity in its hot state, so one section can test both hot keys. TILEDTEX sets HOTIMAGEPERCENT to 100 so the hot path still draws the texture. TOPROW uses DrawMode 2, a single row along the top, so the rows below must come from the colour. MASKEDTEX goes through TextureValue with arguments 10 and 1. Per the header that is DrawMode 10 with a mask part, but the exact meaning of the last argument still needs a look. JPEGPAT points PATTERN at a separate 300 by 300 "Tile.jpg", built with skindraw::JpegBytes, which the header says stays a pattern rather than a master bitmap region. That tests the file-loaded path.

Other work goes with this. The header gets the declarations and the case list. The benchmark file gets a PaintSectionBackground case built from its own MIXED-like manager, compared with a QPainter version. GLOBALINFO keeps the usual VERSION 7.05 and Master.bmp so the skin loads like the others.

Tests built on this skin should pin down several things. SOLID is exactly $336699. HALF blends evenly with the parent and turns opaque green when hot. CLEAR leaves the parent untouched. GRAD goes from white to black across the rows. The tiled texture repeats, and its cut edges match the pixel formula. TOPROW draws one row and colour below. HALFIMAGE is an even mix with red. Masked texture pixels leave the colour underneath. The JPEG tile is drawn, allowing for compression. ITEM shows slice borders and corner glyphs over $404040.